The match history is too brittle. If another program briefly locks the file, the game freezes for seconds, and then keeping stops for the rest of the run. The history will also write into any SQLite file it is pointed at, even one that belongs to another program. A file it cannot write is not opened at all, even for reading. Without HOME there is no default location. Export only goes to a stream, so a full disk can leave a half-written file.

The history should survive a short lock without losing turns or stalling the screen. It should leave other programs' files alone, still show a read-only history, and replace an export file completely or not at all.

Today each write goes through a templated `keep`, which runs it in one transaction. Any exception becomes the store's single fault, and from then on nothing is kept. `busyTimeoutMs` is 5000, so a lock held by another program stalls the turn, and the screen with it, for up to five seconds. If the lock outlasts that, the write fails and nothing more of the run is kept. That is far too much to lose for a lock that is probably held only for a moment by a database browser or a second tool.

My plan is to treat a busy or locked error differently from every other fault. The busy timeout drops to a moment, 250 ms. A write that still finds the lock goes, in order, into a `std::deque` of pending writes. At the next turn, the store first flushes what waits and then writes the new turn, each in its own transaction. For that, `keep` has to take a `std::function<void()>` instead of being a template. A new `retryWrites` lets the screen try again without waiting, and `waitingWrites` reports how many writes are held back. At close, `closingTimeoutMs`, which stays at 5000, gives the last writes a real chance. The handler is told once with a fault of kind Waiting, and `m_toldWaiting` guards that.

One subtlety: the match row itself may be among the waiting writes, so its id may not be known yet when later turns queue up. I therefore track `m_keeping` separately from `m_current`. I also pull the quit write into `writeQuit` so it can be queued like the rest. Every other fault keeps today's behaviour: told once, the keeping ends, and the file stays as it was after the last whole turn.

On opening, I only want to touch files that are empty or carry Tembrel's `application_id`. An unmarked file of an earlier version also counts, since those had no mark. Damaged or newer files are refused, with nothing made beside them. A file that can be read but not written should still open, with a fault of kind ReadOnly. Reading it through an `immutable=1` URI avoids locks and side files in a place Tembrel cannot write. `defaultPath` should fall back to the user database's home when HOME is unset, and return empty when there is no home at all.

Two more reshapings belong here. Handing out `SQLite::Database &` through `database()` lets callers see raw handles and raw exceptions. I will replace it with `statistics()` returning a `HistoryStatistics`, so every read fault surfaces as HistoryError. `KeptMatch` and `MatchResult` move to their own header so the statistics side can use them. A path overload of `exportCsv` should replace the target file whole or not at all. A `writeExport` setting lets tests inject an `ENOSPC`. In `faultOf`, `sqlite3_system_errno` is not set for a failed commit, so I fall back to `errno` there.

Tests should pin down the following:
- With another connection holding a write lock, turns wait in memory and the Waiting fault is told exactly once. After the lock is released, `retryWrites` writes everything in the original order.
- A foreign or newer file keeps identical bytes after an open attempt.
- A read-only file lists its matches but refuses writes.
- A failed export leaves the previous file intact.
- `defaultPath` behaves sensibly when HOME is unset.

The shared test fixture should use a zero busy timeout and a stepping clock, so the tests stay fast and deterministic.